Saving the account defaults in the settings window quietly does nothing for a company that has no defaults row yet. The save only rewrites an existing row, so with none present it touches nothing, still commits, and the user is told the settings were saved while nothing was stored. A company without a row should get one on its first save. If another user has stored a row since the window loaded, the save should be refused with the usual "changed by someone else" message and keep their row. Saving again from the same window must rewrite that row, not add another.

Today `saveAccountDefaults` prepares one UPDATE on `accountsdefaults` with no WHERE clause, relying on the table holding exactly one row. It binds the ten account combo values, runs it through `save.execRecord(query, stored, defaultsId)` and returns true if `save.commit()` succeeds. When the company never had a row, `defaultsId` is probably 0 from the load. The UPDATE then matches nothing and the commit still succeeds, so the window reports success with nothing written. That is the bug: "no rows touched" looks the same as "saved".

The fix I want branches on `defaultsId == 0`. In that case the statement becomes an INSERT with the same ten columns and the same named placeholders, so the existing `bindValue` calls serve both statements unchanged. I prefer this to an upsert or to checking affected row counts. The code already tracks whether a row was loaded through `defaultsId`, and an upsert would overwrite a row someone else stored in the meantime without anyone noticing. Before inserting, I run `SELECT 1 FROM accountsdefaults LIMIT 1 FOR UPDATE` inside the same `cDbSave`. If it finds a row, another user stored one after our load, so I call `save.failWith(stored.changedText())`. Their row stays, and the user gets the same wording used for other conflicting edits. The locking read matters, as the `lockWaitsForADeletionHeldOpen` test elsewhere shows: a plain read could miss a change that another open transaction is about to commit.

After the statement, the id to remember is `save.lastInsertId()` for an insert, or `defaultsId` otherwise. I pass it to `stored.rememberSaved(save, id)` so the stored snapshot matches what was written. Only when `save.commit()` succeeds do I set `defaultsId = id`.

That ordering covers a real path. The window can stay open after the row is stored, for instance when the settings file cannot be written. A second Save must then take the UPDATE branch and rewrite the row, not insert a second one, which would break the one-row assumption the update depends on. If the commit fails, `defaultsId` keeps its old value, so a retry inserts again rather than updating a row that was never committed. The error path stays as it is: a critical message with `msgInsertFailed` and `save.errorText()`, then false. I also update the comment about the missing WHERE clause, since it now applies only to the update.

Tests should cover these cases. Saving with an empty `accountsdefaults` table creates exactly one row holding the chosen account ids. A second save from the same form updates that row and leaves the row count at one. If another connection inserts a row after the form loaded, the save fails with `stored.changedText()` and that connection's values remain. The ordinary update path, where a row already exists, should also keep working as before.